Opening a table through the database object hands back a bare table handle that every caller has to remember to close by hand. The benchmarks, tests and forms each pair their open with a close, and some forms carry their own small wrapper classes just to get this right. A missed close, or an early return before it, leaves a table open. Opening a table should give the caller something that closes the table on its own when it goes out of scope, and every caller, these benchmarks included, should use it instead of closing by hand.

Today these benchmarks call `gDB().OpenTable` and get a raw `DATA4*`. `BM_OpenCloseTranTable` opens the transactions table, calls `SkipWithError` on a null result, and then calls `d4close` on every iteration, even when the open failed. `BM_GetProductStatsOpenTable`, `BM_GetProductStatsEveryProduct` and `BM_SaveTranNewOpenTable` each open the table once, pass the handle into the measured loop, and close it with `d4close` after the loop. That is the same manual pairing repeated throughout the project, which is why `OpenTable` is changing to return an owning table object.

In the three benchmarks that keep a table open, I bind the result of `OpenTable` to a named const local and take `DATA4* tb = table.get()`. The code they call, `SaveTran` and the stats lookups, still takes a plain `DATA4*`, so the raw pointer stays for that purpose only. Ownership stays with the local, and the table closes when the function returns. The local has to be named: calling `get()` on a temporary would leave `tb` pointing at a table that is already closed before the loop starts. I could call `Close()` explicitly at the end, as some tests do when they need the table shut before reopening it. Here nothing follows the loop, so the destructor does the job.

For `BM_OpenCloseTranTable` I check `ok()` on the temporary inside the loop. The temporary is destroyed at the end of that statement, so each iteration still measures one open and one close, which is what the benchmark is meant to time. It also stops calling close on a handle that failed to open. The other benchmarks had no null check before and have none now, and their behaviour on a failed open should be no different.

Every other caller of `OpenTable` must adapt in the same way: the tests, the product and category helpers, and the forms that use `ScopedTable` or a local `LoadTable` class. There is little to test in the benchmarks themselves beyond building and running them. The meaningful checks belong with the table type: a table obtained this way is closed when it leaves scope, and an explicit `Close()` lets a test reopen the table afterwards.